Every move the engine plays through `DoMove` runs the full check test twice. It runs once on the mover's king to refuse illegal moves, and once on the opponent's king to fill the record's `inCheck` flag. Each run scans pawns, knights, rank and file from scratch, even though most moves cannot change whether either king is attacked. Since `DoMove` sits on the search's hot path, this cost adds up. I want `DoMove` to reach exactly the same answers, legal or not and check or not, with much less work per move, in every position the rules can reach.

`DoMove` calls `MoveOnBoard` and then `IsInCheck()` for the side moving, and takes the move back when that is true. After the move is kept, it calls `IsInCheck()` again when writing the record. By then `side` names the opponent, as that call implies. `IsInCheck` is one function that looks at pawns beside or in front of the king, knights filtered first through `pieceRanks` bits and then their legs, and rook, king and cannon attacks along the rank and the file through `LineAttacked`. None of it uses the fact that the position before the move was already known.

That fact is what I want to use. If the mover was not in check before the move, its king can only become attacked through squares the move changed: the vacated square, the landing square, and the captured piece, which was on the landing square. The history already says whether the mover was in check, in `LastRecord().inCheck`. The reasoning breaks down when the king itself moves, because the attacks are then looked for around a new square. It also breaks down when the mover was already in check. In both cases I keep the full test. The opponent's check flag works the same way. In a reachable position the side that has just moved is not in check, so the opponent can only be checked through the changed squares.

I split `IsInCheck` into its natural parts: `PawnAttacks`, `KnightAttacks`, `RankAttacks` and `FileAttacks`, each taking the defending side and its king square, plus `KingAttacked(defender)` combining them. `IsInCheck` becomes `KingAttacked(side)`. A new `AttackedAfter` then runs only the parts a change could affect. The rank test runs if `from` or `to` shares the king's rank, and the file test likewise. The knight test runs if the moved piece is a knight of the attacking side or `from` was a leg square diagonally next to the king; I check that with `STEP_SPAN` at offset 256. The pawn test runs only if the moved piece is the attacker's pawn. A screen appearing on the landing square, which can turn a rook-blocked line into a cannon attack, is covered by the line test on `to`. Facing kings are covered because the opposing king counts as a rook on the line. I prefer this to tracking pins or attack maps, since it reuses the existing tests unchanged and adds no state to keep in step.

This creates a real precondition. The mover's king must not be attacked before the move unless the last record says so. Positions read from a FEN or set up directly could break that if they left the side not to move in check. I document the requirement on `DoMove` in the header, and I make `IsConsistent` also reject a position where `KingAttacked(1 - side)` holds. The existing check of `LastRecord().inCheck` against `IsInCheck()` already guards the other half. Null moves still need a look to confirm they keep both conditions. They probably do, since a null move from check is not played.

The private declarations of the new helpers go into the header next to `MoveOnBoard`. `AttackedAfter` gets a comment stating its assumption: the defender's king was not attacked before, and the move did not move that king.

The stress test should pin the new decision to the old one. For every listed move, it applies the move with `ApplyBoardMove`, runs the full `IsInCheck`, and reverts. It then asserts that `DoMove` returns exactly the opposite of that result, printing the FEN and move on failure. For kept moves it keeps asserting `IsConsistent`, which now also catches a wrong `inCheck` record or a mover left in check.